The main window class and its header still carry names like TForm1, and the about and preferences windows are likewise named TAboutForm and TPref. These say nothing about what the classes are. The application classes should get descriptive names so the code and its tests read plainly.

This test file, which drives mouse presses and tool buttons on the panel, includes "app/TForm1.h". It holds the window in a std::unique_ptr<TForm1> and builds it in SetUp with make_unique<TForm1>(settings, Workspace(dir.path())). Once the class and header become MainWindow and app/MainWindow.h, this file no longer compiles until its include, the member type and the construction are updated. Nothing else in it depends on the old name. The settings, the dialogs recorder, the saveddat.txt fixture and the temp0.bmp and temp1.bmp bitmaps stay the same.

The other window tests need the same edit, and the main window's own test moves with the class. Its fixture and cases take the new name, and it now includes AboutBox and PreferencesWindow headers. I am keeping this a pure rename with no change in behaviour. A temporary alias for the old name is not worth keeping, because every user is in-tree. No new test is needed. The existing suite building and passing unchanged is the check.